The patient file's layout table ties every stored value to a window widget's objectName, such as "edAge" or "aledDate%1", and marks the sex value with a null field. The file format therefore depends on how the window names its widgets. It also gets in the way of replacing the weigh-in history cells with a dedicated widget. The table should say what each stored value holds and, for weigh-ins, which history row it belongs to. Which field shows each value should be the window's own concern, while the file's sections, keys and order stay exactly as they are.

Today each entry of kFile pairs an ini key with a C string naming a widget. The Sexe entry carries nullptr instead of a name. AddSection copies that name into PatientSetting::field and sets sexButtons when it is null. For the per-row "Pesée%1" section, AddSection takes the row as a QString and substitutes it into both the section name and the field name. BuildTable calls AddSection with an empty string for ordinary sections and with QString::number(row) for row 1 to kHistoryRows. So the layout module knows the window's objectNames, and every consumer matches on those strings.

That coupling is the problem. The history grid is moving into its own WeighInHistory widget, and the window's binding should decide which widget shows a weigh-in. The file description should not decide that. I want the table to carry a semantic tag instead: a PatientValue enum with one member per stored value, Sex included, plus an integer row. Row is 1 to kHistoryRows for the three weigh-in values and 0 otherwise. That also removes the sexButtons flag, because the Sex value says the same thing directly.

I could keep the field string and only add the enum next to it. That would leave two sources of truth that can drift apart, and the layout would still name widgets. Dropping the field entirely is cleaner. AddSection then takes an int row, and 0 means "not per-row". The section name still gets its "%1" filled with the row number, so section names come out the same as before. Keys, order and the sectionErased flags are untouched, so files written before and after are identical.

Other code has to follow. The test helper header gets FieldNameOf, which maps each PatientValue, plus its row for weigh-ins, back to the old objectNames. StoredFieldNames and SettingOf switch to it. The window's save and load callbacks, which probably read setting.field and setting.sexButtons, need their own binding from PatientValue and row to a widget. That still needs a look, as do the fuzzers and anything else that reads those removed members. Because PatientSetting now defaults value to Sex, any setting built by hand must set value, or it silently becomes the sex setting.

Tests should pin down that the generated table is unchanged in substance: the same sections in the same order, "Pesée1" through "Pesée9" each with Date, Pesée and Résultat, and rows matching the section numbers. Only the Patient entries and the Enregistrement entry should carry row 0. A binding test should check that, for every setting, the window's field for that value carries the objectName FieldNameOf gives, with Sex bound to the two buttons. A save and load round trip should also produce byte-identical files.